Locking a file or folder looks at each item several times. The size check walks the tree, the writer looks at each item again when it reaches it, and the manifest calls lstat once before and once after each write. These views can differ. The lock should work from a single walk: the items and records it measures should be the ones the writer stores and the ones the deletion checks against.

Right now the manifest's Starting calls lstat on each line just before the writer reads it and keeps that stat in an ordered map. Written then calls lstat again and records a file only if device, inode, size, file type, mtime and ctime all match and the byte count matches. That is two extra lstat calls per item, on top of the measuring walk in Locker and the writer's own look. A file can therefore be measured in one state and written and vouched for in another. What I want is one walk that produces a stat per line. The host measures with it, passes it to the zipper as its listed items, and passes it to the manifest up front through a call that takes the whole vector of listed items.

After that, Written only looks up the listed record and erases it. It refuses an item whose trailing slash disagrees with S_ISDIR. It refuses a file whose written bytes differ from its listed st_size. Otherwise it records the item under the path without the slash, using the walked stat. I don't need SameItem anymore: a change that keeps the size also moves ctime, and the deletion compares against that. Lookups are by exact line and never need ordering, so an unordered_map is enough, and I reserve space before a bulk insert. Tests should check four cases: a listed file whose byte count differs is not recorded; a line that was never listed is ignored; a folder line whose record is not a directory is refused; and the record kept is the walked stat.